The serial device scan lists ports in plain string order, so ttyUSB10 sorts ahead of ttyUSB2. The "first attached adapter (by kernel name)" ends up being the wrong one when ten or more ports exist. Ports should be ordered the way a person reads them, with the numbers compared as numbers.

Right now ScanSerialDevices collects each SerialDevice and sorts them with a lambda that compares a.name < b.name as strings. When names share a prefix, that puts ttyUSB10 before ttyUSB2 and ttyS10 before ttyS2. The adapter lookup takes the first adapter in kernel-name order, so this ordering decides which port gets chosen.

I'll add a file-local comparator in the anonymous namespace. It splits each name into the part before its trailing digit run and the number formed by those digits, read with strtoul. The pairs are then compared, prefix first and number second. A name with no trailing digits counts as number 0. That means a bare "tty" and "tty0" tie on the pair, which is acceptable. I'm not using full natural sort across every digit run, because tty names only carry a trailing number. The sort stays std::sort, not a stable sort. A test should plug in ttyUSB2 and ttyUSB10 and check that ttyUSB2 comes first. It should also check that the adapter lookup picks the lower-numbered one.